Starting the threaded face tracker takes three steps in a fixed order that every owner (the app, the tests, the benchmark) repeats by hand: mark the face lost, load the model, then start the worker. One copy already drifts, leaving out the lost flag. Starting it should be one call that cannot be gotten wrong.

Today the header only documents the start sequence in its top comment: set faceLost to true, call ofxFaceFitter::setup() on the owner's thread, then startThread(true, false). testApp::setup, the synthetic analysis test and a test helper Start each copy it. The benchmark calls setup and startThread without setting faceLost, so that copy has already drifted. The fix is a public member on ofxFaceFitterThreaded that does the three steps in order. That is better than keeping a free helper in the test namespace, which the app cannot reach. I won't override setup() itself, because the worker loads its own copy through the base setup, so that name has to keep meaning only the model load.

The new member's comment should say that the settings must be set before it, that a missing model file ends the process on the calling thread, and that the worker then loads its own model. The locking comment that mentions startThread should refer to the new start instead. All callers switch to start(), and the test helper goes away. Any test should check that faceLost is true right after start and stays so until the first completed fit. The benchmark's tolerance and iteration settings must still come before the call.